The manager class of the C331 scaler still carries all of the output apply itself: the hold/release coalescing of set_output, the "output wanted" flag, the per-window freeze state, the channel snapshot, the pattern number and the layer, overlay, freeze and fade routines. The manager is hard to read, and tests cannot reach or check the output side on its own. I want the output apply to be its own part with its own state, reachable from tests. Behaviour must not change: every window change of a pass still reaches the chip through exactly one set_output.

Today c331managerdeal opens each pass with holdOutput and closes it with releaseOutput. While the hold is active, set_output only notes that a request was made, and the release runs the request once. Partway through the pass there is a flush. If output_wanted_ is set and plan_.overlay_pending is clear, the pass releases and then holds again, so that a change that is not a re-layout reaches the chip before the intake looks at the inputs. The intake then runs when records_changed_ flips, when output_wanted_ is set, when an OSD request is pending, or when kIntakePeriodMs has passed. intakePass has its own hold and release around marking g_chg_input[w] = 3 for each window of an updated port. The hold therefore has to nest: it is a counter (output_hold_), not a bool.

The apply routines already live in their own source file, but only the file is split. The state is not. output_hold_, output_wanted_, win_frozen, PM_WIN_NUM_snap, pattern_num, output_count, kPovsPolls and kFreezeRounds are all manager members, and the header lists about twenty output methods next to the panel and window code. Any part of the manager can reach into that state. I want a real member object, output_, of type c331_output_apply, that owns this state. Its methods become set_output, holdOutput, releaseOutput, c331_SetWinPriority1, win_freeze_sel, set_input_bkg2, zuvApi_IsPatternGen and the rest. The manager exposes output() for tests, as it already does with intake() and regs().

I could instead keep the methods on the manager and just make the state private, or turn the output side into a base class. Neither stops the manager from touching the state directly, and neither gives tests a separate object to look at. zuvApi_IsPatternGen still has callers on the manager, so I keep it there as a one-line forward to output_ rather than chase every caller. Inside this file I call output_ directly.

The new object needs plan_ for the window tables and overlay priorities, and regs_ for the writes. It probably gets references to both when the manager builds it, and I need to check the construction order so that it does not bind to members that are not yet built. Wherever output_wanted_ was read directly, the code now asks outputWanted(). counters() takes outputCount(). pInstance clears output_.pattern_num. initWindowTables used to reset PM_WIN_NUM_snap to 6 and win_frozen to 0. It now calls resetSnapshot, and I have to make sure that call resets the frozen flags too, or a window could stay marked frozen after a re-init.

The other callers have to move in the same step: panelGroup after zuvApi_PnlInit2, windowGroup after the channel re-alloc, priorityGroup's per-window priority update, statePanel, and the window operations in the other source file (SetWinAttr, SetCrop, SetInputsource, SetWinOutput, SetWinDbdMode). c331_SetWinPriority stays on the manager because it only edits gWininfo. The overlay apply that follows it moves with the rest.

Tests should pin down the coalescing. A pass that marks several windows and also carries a non-overlay parameter change must raise outputCount by exactly the number of applies it raised before. A nested hold from intakePass must not apply early. A pass with nothing wanted must not apply at all. With the pattern generator on, intakePass must return before it reads any input. The counters the manager reports must match what it reported before the move.